When a processing pass using the local tone mapper is cancelled, the cancel does nothing while the mapper is building its base layer. On a large image that build can take a long while, so the user is left waiting. Cancelling should stop that measuring promptly, and the pass should then end with no result. Building the base layer should also not need two separate reads of the image.

At the moment ToneMeasurements::grid builds the BilateralGrid straight from the image, balance and histogram(image, balance). chooseToneCurve calls it for ToneMapperKind::Local, and nothing in that chain carries a TaskProgress, so a requested cancel cannot reach the grid. The grid constructor is getting an optional progress argument that throws PassCancelled between bands of rows. I thread a `const TaskProgress*` through chooseToneCurve and grid. Both default to nullptr so other callers keep compiling unchanged, and the header only needs a forward declaration of TaskProgress. While in grid, I take the log luminances once through measureLogLuminance, keep them in a buffer the size of width times height, and build the grid from that buffer with the constructor that takes logs. I store the histogram only if none is cached, so one that keyTo supplied stays as it is.

I also add keysToMeanLuminance for Reinhard and Linear. That lets callers see which mappers rely on LuminanceStatistics and which measure for themselves through ToneMeasurements. The pass code that calls chooseToneCurve probably has to pass its progress along, and that call site still needs a check. The tests should show two things: a BilateralGrid built with an already-cancelled progress throws PassCancelled, and a Local pass cancelled through ProcessingSession leaves no result.